Every wizard test case sets up the same surroundings by itself. Each one picks the style, redirects configuration backups to a temporary folder, scripts the message boxes, and opens the wizard with discovery off. The copies drift and bloat the tests. The wanted outcome is one shared starting point that every wizard test case uses the same way.

Today the test support header offers a scripted presenter and ShortLimits, but each wizard test rebuilds the rest itself. It sets the Fusion style, points the ProgramFiles variable at a temporary folder so configuration backups land there, and makes a fresh ScriptedPresenter per case. It also opens a MainWindow with discovery off, the temp folder as workspace and short limits, then waits for it to become active. I am moving that into a WizardHarness struct that mirrors the QtTest lifecycle. Start belongs in initTestCase and returns false when the QTemporaryDir is invalid, so the suite can stop early. Begin and End belong in init and cleanup. Open returns the shown window.

The order in End matters. The window is released before the presenter, because the presenter holds a raw pointer to the window. The wait for the window to become active is best effort, so its result is ignored and Open never fails a case by itself. Each existing wizard test then probably needs to switch to the harness. A test should check that the ProgramFiles variable points under the temporary folder, and that each case gets a fresh presenter.